The tangent line command should give the same line whichever of its two entities, a point and a circle, is picked first. Today it only treats the first pick as a point. When the circle is picked first and the point second, the point is not handled as a point, and the line does not reliably run from the point to the circle. The direction matters because the chain cutting that follows depends on it. The line should start at the point, touch the circle at the tangent nearer the circle's pick, and carry each end's Z from the entity it lies on.

In LINTAN the tangent branch tests only `ENTTYP(ent[0]) % 10 == ENT_POINT`. If that holds, the line starts at `pk[0]` and `tangent_from_point` finds the far end. Otherwise both picks go to `tangent_two_circles`, and `z1`/`z2` are swapped when it reports `swapped`. A point picked second therefore lands in the two-circle path. What that path makes of a point is probably not what the user wants, and the line's direction then depends on pick order. The Z values follow the same wrong assumption about which entity is first.

I'll move the decision into a small function in the lines namespace that takes both picks and a flag per pick saying whether it is a point. If either pick is a point, it starts the line there and calls `tangent_from_point` toward the other. Otherwise it defers to `tangent_two_circles` exactly as before. In both cases it reports `first`, the index of the entity the line starts on. LINTAN then takes `z1` and `z2` from `ent[first]` and `ent[1 - first]`, which replaces the special-case swap.

I could just add an `else if` for the second pick in LINTAN, but a pure function over `Pick2` is testable without the entity tables. The header comment should spell out the direction rule, since callers depend on it.

The test should use a point at (10,0) and a radius-5 circle at the origin, tried in both pick orders. It should check that the start is always the point and that `first` is 0 or 1 accordingly. It should check that the touching point is (2.5, ±5√3/2), with the sign following a circle pick above or below. For two circles it should pin the start on the larger one, as `tangent_two_circles` already does. A point inside the circle must return false.